In the Diameters table, the unit rows of a component ("Valve box - No. 2") show in English even when the window is in another language. Other labels are already translated. These rows should appear in the user's language. The project's .dia file should keep its English text.

Today shown_label translates whole report and cost labels, Diameters column headers, and fitting rows that end in the inlet or outlet suffix. A unit label is built in diametros by appending " - No. " and the unit number to the component name. That composite text is not in the catalogue, so it falls through as plain data. The main window also only sends row 0 of the Diameters table through show_labels, so column 1 never reaches it. I'll parse the text the same way the inlet and outlet suffixes are handled. I look for the last " - No. " and require a non-empty name before it and only digits after it. Then I fill the translatable "%1 - No. %2" pattern. A name that contains the separator stays whole in %1, and one that ends in it with nothing after falls through unchanged. Matching from the right with digits only after it guards against that.

The name itself is filled in as written, so an untranslated component stays in English, and only the separator is localised. I also have to widen the Diameters show_labels predicate to col == 1, and update the header comment. The Spanish test should pin a real row, such as column 1, row 2 showing "Break pressure tank - N.º 1". That exact string depends on the Spanish catalogue entry, which still needs adding.